The message checker tells which members a message lacks only by comparing the finished object against the schema afterwards. That list comes in schema order, and it cannot say where in the text the gap is. I want the reader itself to report, while it reads, each attribute an element lacks and each single nested object it never met. Each report should carry the member, the element lacking it, that element's path and the position of its start tag, in the order of the text. Readers that do not ask for this should behave exactly as today.

Today the reader only acts on what it sees. startInObject finds the member row for a child tag and either enters a nested schema, hands the tag to a runtime class through startRuntime, or gathers text for a value. A nil-marked member goes through makeAbsent and is skipped. Nothing records which rows an element never used. So the checker has to rebuild that afterwards from the object, and by then positions and text order are gone. The reader is the only place that still knows both, so the reporting belongs there.

The two kinds of gap show up at different times. Attributes are all on the start tag, so in enter I can report the missing ones right after readAttributes, while the tag is still in hand. Single children can only be judged once the element closes. So each Object frame gets a singlesSeen word with one bit per schema row, set in startInObject for a single member. It also gets the line and column of its start, because the report for missing children is made at the end tag. In endFrame I report absent children before popping the frame, so the path of the enclosing elements is still on m_frames. push now fills the new fields with zero. When no handler is given, m_absent stays null and no reports are made, so existing callers see no change. I keep the name of the message element in m_rootName for building paths.

I set the bit only after the nil check. So a single member the peer marked as nil still counts as absent, which matches how makeAbsent treats it. Arrays are not single, so an empty array is never reported. The one-bit-per-row shift into a std::uint32_t only works if a class has at most 32 rows. That limit needs a guard where the schema tables are built, probably a static check, and I still need to look at whether one exists. Runtime members such as ModelObject go through the same startInObject path, so they get marked as seen too.

I am also regrouping the Member row while I am here. The fields now fall into three groups: object handling (enter, nestedSchema, makeAbsent, dropLast), runtime-class handling (readTag, readsChild, and parseTrace, formerly foreignParseTrace) and value reading (readText). The reader reads each group through its own name. The table-building side changes with it: the per-type helpers for tag readers and type names give way to a value-kind enum. Separately, requireElement should throw a more specific exception than a bare DomException, so the checker can tell a wrong message element apart from other read failures.

Beyond this file, the header declares reportAbsent, the new frame fields and the three reporting helpers. Both readObject overloads and readFrom take an optional AbsentMemberHandler and pass it to the reader. The checker drops its after-the-fact comparison and collects reports through a handler, keeping path, owner, member, whether it is an attribute, whether it is required, and the owner's position. readMessage gains a flag to ask for this.

Tests should cover several cases. A missing required attribute is reported with its element and the line and column of that element's start tag. A missing single child is reported when its parent closes, and nested gaps come out in text order. A present child, or an empty array, is not reported, while a nil-marked single is. Reading without a handler behaves as before. A wrong root element raises the specific exception, and its message names both elements.